The polygon drawer computes only the directions of the outer points. The drawing now needs the directions of the rays that separate the sides' wedges as well. These must come from the same angles, so that a point and the wedge boundary through it never disagree by a bit. Those in-between rays are only wanted while the start angle stays small enough to be trusted.

Shapes with a negative starness push their inner points outside the outer points' circle. Those corners must still be drawn exactly as the plain per-pixel rule draws them, at every vector level.

Right now `createEdges` fills a local vector `cs` with the cosine and sine of `start + k * step`, where `step` is 2π/n, for k from 0 to n. Both outlines are built from it: the outer one at the radius and the hole at its own radius. Each side's inner point sits halfway between two outer points, scaled by `pull = 1 - starness`. Nothing outlives the call except the edges. The wedge-based drawing wants the directions between the wedges too, which are the odd multiples of π/n from the start, so it has nothing to read.

I'll replace `cs` with a member table `rays` of 2n + 1 unit directions at `start + j * width`, with `width = kPi / n`. The even entries are the outer points' directions. The obvious alternative is to keep the 2π/n loop and compute the odd rays separately. I'd rather have one table, for this reason: 2π/n is exactly twice π/n in floating point, since doubling only moves the exponent. Likewise 2k times `width` is exactly twice k times `width`. So each even angle has the same bits the old `start + k * step` gave, and the outer points don't move at all. The doc comment on `createEdges` and on the new member should say this.

The odd directions come with a condition. For a huge phase the start angle is so large that adding multiples of π/n to it loses most of their precision, and the wedges would be placed by garbage. I'll compute the odd entries only when `std::fabs(start) <= kRayStart`, with the constant at 1e3, and leave them default elsewhere; the drawing must not use them then. Three other spots need work. `ready()` should also require `rays.size() == 2 * sides + 1`, and `rays` must be cleared with the other tables. `edge()` currently calls `std::hypot` even when both components are zero, which happens for a hole of size zero; I'll skip the call in that case, since the result is zero either way. While in `doRender`, I also want to prefetch the first rows of the region before building the tables, because the sines and square roots can hide that latency for small elements.

The negative-starness case needs a separate look. With `pull` above one, the inner points lie beyond the outer radius and become the shape's farthest corners. Whatever bound the drawing uses to skip pixels, probably whatever `calculateRegion` and the row hulls derive from the radius, has to reach them. I still need to check that it does.

The first test should pin the bits. For a spread of side counts, from 3 up to 1024, and phases both tiny and large and of both signs, `edges[2k]` must equal exactly 20 cos and 20 sin of `start + k * 2π/n`. That is the old computation, so it proves the outer points are unchanged. Where the start angle is within the limit, `rays[j]` must equal cos and sin of `start + j * π/n` to the bit. Phases of 1001.6 and −2.5e4 push |start| past 1e3 and only check the points. Phases of 100 and −998.4 stay inside and check the rays too, so both sides of the threshold are covered.

The second test feeds shapes with starness between −0.1 and −0.9 through `everyLevelGivesThePlainResult`. They come in small, mid-sized and large radii, different side counts, fill, stroke and both, with a fill colour set. Any vector level that clips by the outer radius alone would then differ from the per-pixel result at the protruding corners.